When the launcher crashes or is killed during a game, the local game server it started keeps running. On the next start, the orphan cleanup stops anything still running from the game folder's `serveur` folder, and that can hit processes this launcher never started. I want the server to end along with the launcher wherever the platform allows it. The launcher should also keep a record of the exact server it started, for as long as that server may run, so that a later launch stops only that server and leaves everything else alone.

Right now `lancer_partie` starts the server from `demande_serveur`, waits for it, starts the client, and hands both processes to a detached `surveiller_partie` thread. Nothing ties the server to the launcher's lifetime. Nothing on disk says which process is the server either, so `arreter_serveur_orphelin` can only guess from the folder. I'll add a flag to the process request that binds the child to the launcher. I'll also write a record through `noter_serveur_local` as soon as `Processus::demarrer` succeeds, before the wait, because the server exists from that moment and could be orphaned while we wait.

Every early return already has to deal with the server, so I want dropping the record to be automatic. A small non-copyable guard, `FicheTenue`, writes the record when it is built and calls `oublier_serveur_local` when it is destroyed. The exception is when `confier()` has been called, once the watcher thread has actually been created. From then on the record belongs to `surveiller_partie`, which needs `p.dossier` so it can remove the record after it stops the server. If building the thread throws, `confier()` is never reached and the guard drops the record. I still need to check that the server really stops on the paths without an explicit `terminer()`, probably through `Processus` going out of scope. The guard is declared after `serveur`, so on those paths the record goes just before the process does. On the timeout path `terminer()` runs first.

Other pieces change too. `surveiller_partie` gets its new parameter, and `arreter_serveur_orphelin` now reads the record and checks the recorded start time, process group and the game's `python` before stopping anything, so its callers have to pass the interpreter. The watcher test should write a record, run the watcher, and check that the record is gone once the server and its child are dead.